Several of the bitmap filters are slower than they need to be on large photos. Box blur and edge-pattern scaling clamp every neighbour index for every pixel, even far from the edges. Split blur and emboss run on one thread only, because each works in place and reads rows it may already have changed. Colour average divides every channel of every pixel. These filters should be faster and should use the available threads, with output byte-for-byte identical to today's, wrapping and in-place order effects included. Colour average should also be callable on a bitmap the caller keeps, without handing over ownership.

Today BitmapBoxBlur builds each row's column sums by clamping an index for every K and every Dy, so every pixel pays for a clamp. BitmapEdgePatternScale does something similar: for every pixel it clamps nine indices, adds three channels at each, then branches on Known[Pattern]. Both clamps do nothing except near the top and bottom of the image. For box blur I can test once per row whether the whole window, from Base - Half - Half*W up to its last element, stays inside 0..N-1. If it does, I zero Column and add 2*Half+1 straight runs of pixels. Otherwise the existing clamped loop runs unchanged. The sums are integers, so the order of addition does not change them.

For edge-pattern scaling I precompute, per row, the channel sum of every linear pixel that row can reach, from Y*W - W - 1 to Y*W + 2W, clamped to 0..N-1. Interior pixels then read three neighbouring triples from that buffer. Edge pixels clamp into the same buffer, which works because any clamped index lands inside Lo..Hi. The buffer is linear, so the old wrap from one row end to the next row's start is kept. The branch on Known becomes a choice between two 256-entry maps, an identity map and the scaled one, so every pixel does the same work.

Split blur is the harder case. It writes in place, and row Y reads rows Y - D and Y + D. Row Y - D has already been rewritten and row Y + D not yet. Splitting by bands would break that. But rows with the same Y mod D only ever read each other, so each residue class is an independent chain. I can run the chains through ParallelRows, with D as the count and W times the chain length as the work estimate, and keep each chain in top-down order. At the image edges Upper or Lower is the row itself, and that read still happens in order on a single thread.

Emboss reads the row below as it was before this pass, because processing goes top-down. Within a band of rows that still holds. Only a band's last row would read the first row of the next band, which another thread may already be changing. So I copy those boundary rows before the parallel part starts. For the final band that boundary is row Height - 1, which emboss never writes. I also return early when W < 4 or there are no rows to process. The old loops did nothing in those cases either.

For colour average, the division is done on window sums that have a known maximum, 255 times (2R+1) squared. When that maximum stays under 1 << 20, a quotient table replaces the divide. Above that limit it falls back to dividing. The table keeps the low byte, the same as uint8_t(Sum / N), so the wrap to dark that stored looks rely on is preserved. Columns and Sums become thread_local so they are not reallocated for every row. I move the body into a ColorAverageOf that takes a const reference and returns a new bitmap, and BitmapColorAverage forwards to it. The header needs the declaration, and the benchmark's filter signature changes to take ownership.

Tests should compare every rewritten filter against the previous implementation byte for byte. That means odd sizes, images no taller than 2*Half+1, one-row and one-column images, widths under 4 for emboss, and split-blur distances near H. Colour average needs both the table and the fallback size, and edge pattern needs pixels on the borders, where the linear wrap matters.